The tests that compare our integer and boolean parameters against JUCE's each carry their own copy of the same sweep. It sets both to a fixed list of positions, compares value, typed value and text at each, then compares how both parse a fixed list of strings. The two copies can drift apart, and every new parameter type we test would need a third copy. I want one shared comparison that both tests use, with the same checks in the same order, so adding a parameter type costs one call and the two tests stay in line.

Today `AudioParameterInt.BehavesAsJucesIntegerParameter` builds a `juce::AudioParameterInt` and a `tovik::AudioParameterInt`. It compares steps, default value, current value, discreteness and `get()`. Then it walks `positions`, and after that walks `texts` through `getValueForText`. `AudioParameterBool.BehavesAsJucesSwitchParameter` does the same sweep inside an enclosing block, probably a loop over default values. At each position it calls `setValue` on both, then compares `getValue`, `get` and `getText (position, 0)`, and afterwards runs the same text loop. Apart from the type-specific checks before them, the two sweeps are the same.

I'll pull the sweep into a function template in the file's anonymous namespace, templated separately on our type and JUCE's type. The two sides are unrelated classes, and `get()` returns `int` for one pair and `bool` for the other. A template taking both by reference handles that without a typed test fixture or any shared base. Inside it I bind the JUCE object to a `juce::AudioProcessorParameter&`, as the tests already do. That way `setValue`, `getValue`, `getText` and `getValueForText` on the reference go through the base interface, and `get()` stays on the concrete reference. Our parameter is used directly for all of these calls. The checks that differ per type stay in each test: `getNumSteps`, `getDefaultValue`, `isDiscrete` and the initial `get` for the integer parameter, and `isBoolean` and `getAllValueStrings` for the boolean one. The integer test still keeps its own `ref` binding for those upfront checks.

The sweep changes the parameters' state, so order matters. In the integer test the upfront comparisons must still run before the sweep, because they check the initial value. In the boolean test the helper runs at the same point the inline loop did, after the per-block checks. Whatever state the sweep leaves behind therefore carries into the next pass exactly as before. GoogleTest `EXPECT_*` macros work inside a plain `void` function. Failures will now report the helper's line rather than the test's. The streamed `position` and `text` still tell the cases apart, but a failure no longer says which test or which default value it came from unless I add a `SCOPED_TRACE` at the call site. I'll consider that.

No production code changes, and no new assertions are added. The goal is that both tests make the same comparisons as before. The two tests now pin down that our integer and boolean parameters agree with JUCE's on normalised value, typed value and text at every listed position, including the ones near and at the 0.5 boundary, and on parsing every listed string, including the empty one, mixed-case booleans and "12.7".